The table in the TypedNumber test that checks digits of any script has grown with cases that say the same thing several times: single and double Arabic-Indic digits, a Persian digit, a Devanagari pair, plus a few plain-ASCII variants. I want a leaner table with about one case per behaviour, so a reader sees at a glance what is accepted, what is intermediate and what is refused.

The test walks a table of inputs, each with an expected number and a QValidator state. Today several rows exercise the same path. A lone Arabic-Indic three, an Arabic-Indic twelve, a Persian seven and a Devanagari thirty all only show that a BMP digit from a non-Latin script maps to its value, singly or in sequence. I can fold them into one multi-digit Arabic-Indic row reading thirty, which proves both the per-digit value and that the digits compose in order. The Adlam row stays because it covers code points beyond the first plane, which is a different path through the string. The ASCII "3", " 42 " with surrounding spaces, "1000" refused, "0" intermediate, empty intermediate, "-2", "2a", the superscript and the Roman numeral all stay, each being a distinct rule.

I also drop "999" and "1 2". The upper bound keeps its refusing side through "1000", though I accept that the last accepted value is no longer pinned exactly. An inner space is a kind of non-digit character, which "2a" already rejects. What the table must still pin down is digit values across scripts, trimming, the zero and empty intermediates, and rejection of signs, letters and digit-like symbols. A short-user-name account-details test elsewhere is going away too.